The converter's data-driven tests have grown rows that mostly restate what neighbouring rows already check: the order of a plain three-file drop, an upper-case extension, pressing "down" on the last item, clearing or converting an empty list, and selecting a single empty line in the analyser. Each adds setup and upkeep without, as far as I can tell, guarding a distinct behaviour. I want these tables trimmed to the rows that each pin down something of their own, so that the suite stays readable and a failure points at one clear cause.

Right now `drops_data`, `listButtons_data`, `limpiar_data`, `convert_data` and `analyserMeasures_data` each hold a handful of rows. Some carry clear weight. "movie warns, then is added" checks the warning text. "missing file refused, others added" checks the error and that the rest still go in. "down twice from the first" and "up from the last" check real reordering and the final selection. "No keeps the list" and "Yes empties it" check both answers to the clearing question. Beside these are rows that only repeat the quiet path or a boundary that looks trivial: a three-file drop with no messages, an upper-case `.OVT` added with no messages, "down on the last" leaving the list and selection alone, an empty list that asks nothing or converts nothing, and a single empty line that gives `0` and `1`.

The reason to cut them is focus, not correctness. They probably pass and will keep passing, but each one is another fixture to maintain when messages or widget behaviour change, and it makes the tables longer to read. The other test files get the same pruning: redundant extension and filter rows, the empty-list generate row, and whole archive and About tests. So this is a deliberate tightening of the suite, not a one-off.

I could keep the boundary rows and fold them into the remaining ones, for example by giving "up on the first" a twin for the last item. But that is the very case I mean to drop, and its mirror, "up on the first", stays in. "no selection" also stays and still covers a list that does nothing. For the analyser, "nothing selected keeps the values" still covers the degenerate input. For clearing and converting, the empty-list guard is probably simple enough that the other rows, which exercise the real paths, are a fair trade. I'll check that the empty-list early returns in the converter still get exercised somewhere, even if only through a non-data test, and not just assume it.

Beyond deleting the rows, nothing else in these test functions should need to change. The columns stay as declared. The constants `aviso`, `error`, `param` and `m1` are still used by the surviving rows, so none of them turn unused and raise a warning. I'll look at the shared helpers in the sibling files, such as `tw` and `BrokenSysInfo`. If their only callers go, they have to go too, or the build will complain about unused code.

Afterwards the remaining rows should still pin down the warning and error messages on drop, the move-up/move-down results and final selection, both answers to the clear question, the parameter error with message 1 and the 2x path, and the line and character counts for a contiguous block and a block with a gap. A full run of the converter tests should show every surviving row passing with no row names lost other than the ones I mean to drop.